Today a run reports at most one temporary file it could not remove, and only vaguely, as "a copy of the result", "the old file" or "the result that was not put in place", without saying which output it belongs to. A set of many files opens a separate message box for each file's note and each leftover, so the boxes grow with the set. A sidecar that could not take the new kind gets only a bare reason. Every file a run leaves behind should be named, with the output it belongs to. Alike files should be grouped, and a set should give one message.

Right now `OutputFile::Result` carries a single `leftover` path, one `leftoverError` and a `leftoverIsOld` flag. `leftoverSentence(result)` turns these into one sentence: "it holds the old file", "a copy of the result" (if the outcome is Written) or "the result that was not put in place". The other overload, used by `sayLeftBehind`, always says "an unfinished result for" the target. An output can leave more than one name in its folder: its temporary file, a second hard-link name from `nameTemporary`, and whatever the sidecar's finish leaves. Only one of these can be reported, and the sentence never says which output the file belongs to. A reader looking at a stray file in the folder cannot match it to a result. The sidecar part is also thin: `sidecar` plus `sidecarError` gives only "could not take the new file kind: reason". That is true even when the sidecar's own finish failed partway and kept a whole copy somewhere.

The result type is moving to a vector of `Leftover`s, each with a path, a reason, what it holds (`Holds`) and the file it belongs to (`of`). It also gains a `sidecarResult`. I'm rewriting the report side to match. `holdsText` gives the singular wording for each `Holds` value and `holdText` gives the plural one. Each names the file the leftover belongs to. `leftoversSentence` groups leftovers that share both a kind and a reason into one sentence: "it", "each" when they all belong to the same file, and otherwise "they … in that order". A second name only makes sense after the file it names, so second names are sorted after everything else before grouping. I thought about one sentence per leftover, but a set that loses a read-only folder would then repeat the same reason dozens of times. Grouping by reason keeps the message short and still names every path.

For the sidecar, `sidecarSentence` reports what actually happened. A failure with a kept copy gets the full `failureSentence`, and a bare failure gets only the reason. KeptExisting adds `keptSentence`. Written falls back to the ordinary `outcomeReport`, because a sidecar that was written but left names or had unflushed names still has something to say.

`SetFiles` is the bigger problem. `create` installed `sayLeftBehind(ctx_, …)`, so every abandoned temporary file popped its own message. `finishBatch` then sent one `ctx_.message` for each non-empty text, which adds up to a box per file. Instead, `noteLeftBehind` will collect into `left_`, and the notes of files that went on will wait in `notes_`. A single `say` will join the leading text, the notes and one leftovers sentence. `joinSentences` skips empty pieces and capitalizes each piece that follows another. `finish`, `stop`, the give-up path in `finishBatch` and a stopping `finishBatch` all go through `say`. When a batch goes on, `finishBatch` now returns without saying anything, so the notes keep waiting. The destructor, which used to do nothing, now calls `release()` and then `say("")`. A run that leaves without finish or stop still reports what it left, including temp files that `release` could not remove. Each result's leftovers move into `left_`. The text is built from a copy whose leftovers are cleared, so `finishText` does not repeat them. A degraded file that goes on contributes no text but still contributes its leftovers.

I need to check some edge cases. `say` clears `notes_` and `left_`, so the destructor after a finish says nothing twice. `stop` joins `why()` with the stop sentence, so an empty reason still leaves no stray space. The stop text now comes before the unflushed-names message, as the old ordering by `said` did.

The existing engine tests expect the old wording and need updating to the new form, "could not be removed (reason) and can be deleted: it holds the whole result for …, which was not put in place." New tests should cover several things: a set in a read-only folder produces exactly one message that lists every left path in one sentence; a second name is mentioned after its file; a leftover from a sidecar is named against the sidecar's path; and a set destroyed without finish still reports what it left.